Completing a stocktake turns shortages into loss vouchers and surpluses into gain vouchers. Today a printed gain voucher has the wrong heading: it comes out as a goods receipt (商品入库单) with supplier and purchasing-department labels. A gain voucher should print as a stock gain sheet (商品盘盈单) that names the department where the gain was counted.

voucherHeaderTexts chooses the printed title and the two party labels from the voucher's bj code. Code 6, the loss voucher, prints 商品报损单 with 报损部门 and name3, and leaves the second pair empty. Any code it does not recognise falls through to the goods-receipt heading, which labels name2 as 供应商 and name3 as 采购部门. Stocktake completion now also creates gain vouchers, and these probably carry bj "7". Each of them therefore prints as a receipt from a supplier that does not exist.

The fix is a branch for "7" that mirrors the loss case: title 商品盘盈单, 盘盈部门 with name3, and an empty second pair. A gain voucher has no supplier, so it should not be given one. I still need to confirm that the voucher created by Stocktake::complete really uses "7" and stores its department in name3, as the loss voucher does. A test should print a bj "7" voucher and check the title, the single department label and the empty second label. It should also check that codes 6 and the fall-through receipt print as before.